Callers that need the saturation the water-saturation run would compute for one measurement can't get it for rows the fit drops, such as rows with porosity below the cutoff. Preparing a single measurement should follow exactly the same path the batch preparation uses, so results match to the bit.

Right now PrepareSaturationRows builds each PreparedSaturationRow inline in its loop. It fills in depth, porosity and measured Sw, gets the curve from CurveFor using the k from EffectivePermeabilityAt, and sets known from KnownHeights. Rows outside the depth window, rows below the porosity cutoff and rows whose curve k is not positive are only counted in excluded. Anyone who wants ComputedSaturation for an excluded row would have to copy that construction and could drift from it. So I'll pull the construction out into a function that takes ModelParameters, depth, phi and sw, and have the loop call it. That keeps one code path and avoids a second copy.

The k > 0 check stays in the loop because it is a fit-exclusion rule, not part of preparing a row. The new function does not check porosity. A test should confirm that rows from PrepareSaturationRows equal the per-row output field for field. It should also confirm that a low-porosity row still gets a curve, and the header needs the declaration.